Scheduled runs of korva-report are awkward and fragile. A cron job has to work out the previous month's first and last day itself, because there is no `--period last-month` or `this-month`. The progress line cannot be turned off with `--quiet`.

Outputs can also silently destroy each other or the paid workbook. Two options can name the same file, directly or through a symbolic link. A file can sit inside the PNG or per-driver folder. An output can even overwrite the workbook given to `--compare`. All of these should be refused at parse time with a clear message.

Today `parseReportOptions` insists on `--from` and `--to` unless `--compare` supplies the period. Each output file is checked on its own by `outputFile`, which looks at the literal path with `QFileInfo`. The per-driver folder gets an "exists but is not a folder" check. The PNG folder is created on the spot with `QDir().mkpath`. Nothing compares the outputs with each other or with the paid workbook. So `--pdf a.pdf --xlsx a.pdf`, or a link pointing at the compare file, passes validation and the last writer wins, possibly over the month as paid.

For the period I want a `--period` option with two values, `last-month` and `this-month`. It excludes `--from`/`--to` with an explicit message, so a script never gets an ambiguous mix.

The dates derive from the first day of the current month:
- `last-month` runs from `addMonths(-1)` of that day to `addDays(-1)` of it, which handles January rolling into December of the prior year and months of any length.
- `this-month` runs from the first to today.

I pass `today` into `parseReportOptions` rather than reading the clock inside, so tests can fix the date. That means the header declaration and the caller need updating, probably to pass `QDate::currentDate()`. The existing end-before-start check still runs afterwards, and the "missing period" error now mentions `--period` too.

For collisions, everything must compare resolved targets, not spellings. I use `OutputSet::resolve`, which the writing side already relies on, so validation and writing agree on what a path means. `outputFile` switches to it as well, so a link to a file in a writable folder is judged by the real location.

A new `distinctOutputs` takes the six file options and the two folder options as spans. It refuses:
- any pair of files with the same target;
- any file equal to or under a folder;
- any folder that exists but is not a directory.

The prefix test appends '/' so that "out" does not match "output". The per-driver-only check moves into it and now covers `--png` as well. Separately, inside the file loop, each output is compared with the resolved `--compare` path, but only when comparing, since `comparePaid` is otherwise empty.

I drop the `mkpath` of the PNG folder from parsing. Validation should not leave a folder behind when the run later fails. The help text now promises that outputs are written all or nothing, with earlier files untouched on failure or signal. Creating the folder belongs with the staging of outputs, and I still need to confirm the writing side actually creates it when needed.

`--quiet` (`-q`) simply sets `o->quiet`. `ReportOptions` needs that field, and the batch run probably consults it when deciding whether to draw the progress line. The help gains a `--period` example for a server-style invocation.

Tests should pin down several things:
- Period arithmetic with a fixed today, including a January date and a `this-month` run on the first day.
- Rejection of `--period` combined with `--from` or `--to`.
- The message for an unknown period value.
- The same-file error for two options naming one path, and for one naming a symbolic link to the other.
- A file placed inside the `--png` or `--per-driver-pdf` folder.
- A folder option pointing at an existing file.
- An output that resolves to the `--compare` workbook.
- Parsing no longer creating the PNG folder.
- `-q` setting `quiet`.